Fatal check reports do not name the failing source file consistently. The path comes out however the build recorded it, sometimes absolute with a machine-specific prefix and sometimes relative with leading "../..". The same failure should read the same everywhere: the path relative to its library root, or from "tests/" on for test files. That way reports and test expectations do not depend on the build setup.

ORVO_CHECK passes __FILE__ straight to fatal_check_failed, so whatever the compiler recorded reaches the message and fatal_hook. I could try to normalise this with compiler prefix-mapping options, but that ties the output to each build configuration. Instead I'll add a small constexpr helper in this header, next to the macro, that turns the recorded path into its in-tree form. It checks every position that starts a path segment, meaning the string start or just after '/' or '\\'. At each one it tries "src/ovcore/", "src/ovutils/", "src/" (dropping the prefix) and "tests/" (keeping it). The last match wins. That matters when a checkout sits inside a directory that is itself called src or tests.

The edge cases a test should pin down are these. An absolute clone under "/work/src/clone/" resolves to the inner ovcore-relative path. A path with a "tests" directory above the real "src/" resolves by the later "src/". A test file under a "src" parent keeps "tests/…". A Windows prefix with backslashes before a forward-slash tail works. "resrc/x.cpp" stays whole because the match is not at a segment start. A path with no match comes back unchanged. The existing macro test should still pass, and I should probably look at the fixed-file check macro to see whether it needs the same treatment.